Every concrete property modifier (source fader, panner, pitch bender, engine fader, long-audio fader) is declared inside the base modifier header or inside the long-audio source header. Code that only needs the base interpolation machinery, or only the channel class, still pulls in all of them. Each modifier should be available on its own, so callers include only what they use.

Right now the base CDPropertyModifier header also declares CDSoundSourceFader, CDSoundSourcePanner, CDSoundSourcePitchBender and CDSoundEngineFader. The CDLongAudioSource header declares CDLongAudioSourceFader, and its source file defines that class with OBJECT_DEFINE_CLASS and implements its four overrides. The fader sets the channel's volume, reads it back (returning 0.0f without a target), and pauses the channel when stopped. This couples the channel class to the modifier hierarchy, and it couples the base class to every target type. I'll move each subclass into its own header named after the class. The long-audio fader's definition and implementation move out of the long-audio source file with their behaviour unchanged. Merely trimming the includes would leave that coupling in place.

The tests must then include CDSoundEngineFader.h, CDSoundSourceFader.h, CDSoundSourcePanner.h, CDSoundSourcePitchBender.h and CDLongAudioSourceFader.h directly. Other users of these classes probably need the same new includes, and the build needs the new source files, so both still need a look. To pin down the moved fader, I'll add a test that fades a playing channel linearly from 0.3 to 0.9 with stop-when-complete set. It checks for 0.6 at the midpoint and 0.9 at the end, and checks that the channel is paused at the end.